The script host tests spell every wide string as a UTF-16 string with `u"..."` literals. That only builds where the Windows wide character type happens to be `char16_t`. With a native Windows compiler, `wchar_t` is a distinct type, so these literals don't convert to the wide-string parameters the script run code and COM interfaces take. The tests for script runs, the predefined VBScript blocks and the active script site should build and pass unchanged under either setup, using the project's own wide-string spelling. Every expectation and message they check today should stay the same.

Right now the helper `RunOnce` takes `std::u16string` for the script type, the text and the function name, with `u"Collect"` as the default. Every test builds its inputs and expected values the same way. That covers the `Case` tables, the two predefined blocks copied into strings, and the `npos` checks in `TheBlocksAreTheDocumentedText`. `PerformScriptRun` and `GetItemInfo` are also called directly with `u"..."` literals. All of this assumes the wide character type is `char16_t`, which holds only on the portable side. Under MSVC, `WCHAR` is `wchar_t`, so `u"Scripter"` won't bind to an `LPCOLESTR`. A `std::u16string` also won't compare with whatever wide string the engine log records.

I'll switch to the project's wide-string alias and the `TEXT()` macro. That gives one spelling that resolves to the right character type on each toolchain. I could sprinkle `L"..."` everywhere, but that breaks the portable build, where the character type is `char16_t`. I could also add conversion helpers around each call, but that hides the very types the tests are meant to exercise. `TEXT()` only yields wide literals when `UNICODE` is defined, which the project probably does everywhere. I should confirm that before relying on it. The `kvwin/wide_string.h` header needs including here, next to the `kvwin/utf.h` include already there.

Several forms need care. The VBScript table builds expected texts by concatenation, like `TEXT("Collect=number 1") + block1 + block2` and `own2 + TEXT("Collect=number 1")`. These work as long as one side is the string class, and that's true in every entry. The character search `block1.find(u'\r')` becomes `TEXT('\r')`, since the macro also prefixes character literals. `u"    "` and the `rfind(..., 0)` prefix checks convert directly. The expected lengths of 860 and 645 for the two blocks don't depend on the spelling, so they stay. Several lines get long once wrapped in `TEXT(...)`, so the formatter will rewrap a few. One example is the "undefined function" case entry.

Some code outside this file has to agree. `PerformScriptRun`, `PredefinedFunctionsBlock`, `MockablePredefinedFunctionsBlock` and the test engine's `parsedText` must take, return or compare with the same alias. I still need to look at each of them, including `ScriptRunContext`. The same migration is due in the other test files that use `u"..."` the same way. Those include the event record tests, with their adjacent-literal concatenation, and the script query tests. It also covers the Windows version check test, where `RegCreateKeyExW` and `RegSetValueExW` take wide key names. Adjacent literals each need their own `TEXT()` so the prefixes match.

One subtle spot is the `\u00e9` and `\u20ac` escapes in the header test. In a wide literal they're still single code units on both toolchains, so the Latin-1 and "fails on wide characters" checks should behave as before. I'll keep an eye on that when I touch that file.

The tests need no new assertions, because their job is unchanged. The call order for a successful run, the last call before `Close` for each failing step, no engine calls for perl and the empty result for a missing engine should all hold as before. The same goes for the single `Close` after an early interruption, the block placement around the markers, and `TYPE_E_ELEMENTNOTFOUND` from `GetItemInfo`. What matters is that this file compiles and passes on both the native Windows build and the portable one, with identical expected text.